The order in which a name character's line falls back, from a real line with the character, through variants, trimmed seven-character lines, donor-adapted lines and any adapted line, with or without keeping the rhyme and tone, and with or without odd characters, is buried in one long chain of lambdas and short-circuit conditions. It is hard to read, compare against the intended order, or reorder. A mutable "odd allowed" flag on the composer can also be left off after an early return. The order should be stated once, in one readable place, with no leftover state, and behaviour otherwise unchanged.

Today `ForName` builds a ladder for the wanted line, computes how many rungs keep the end, and defines `tryRungs`, `tryForms` and `tryOblique` lambdas. It then runs a hand-written sequence. First comes `Sibling`. Then it sets `allowOdd_` to false and tries an early oblique first line when `ObliqueFirstForVariety` says so, then the forms on the rungs that keep the end. Next it sets `allowOdd_` back to true, tries those forms again, and tries the oblique first line when `firstFree` holds. Last comes a long `||` chain of `Trimmed`, `Adapted` with `kDonors` or `kAnyLine`, the forms on the rungs that give up the end, and the same helpers again with `keepingEnd` false. The intended order only shows up if I read that chain slowly. `tryOblique` also has to rebuild the ladder for `w` after it overwrites it.

The flag is the worse part. `allowOdd_` is a member read inside `Choose`. If the early oblique try or the first keep-end try succeeds, `ForName` returns with `allowOdd_` still false. Any later `Choose` call, for example through `Completing` for another slot, would then refuse odd-character fallbacks that it should accept. Whether a line may carry an odd character belongs to the particular source being tried, so I move it onto `Source` as `allowOdd`, defaulting to true, and drop the member.

For the order I want data, not control flow. Each step of the fallback can be described by four things: which ending it asks for (the asked one, the oblique first-line form, or the oblique form tried early for variety), where the line comes from (own lines, trimmed, donors, any line), which rungs it walks (those keeping the end, or the rest), and whether odd characters may stand in. A table of such steps in a new header lets `ForName` become a loop. The loop calls `Sibling`, skips the oblique steps when `firstFree` or the early condition is false, and dispatches each step through `TryFallback` to `OwnLines`, `Trimmed` or `Adapted`. A shared `StepRungs` turns "keeping end or the rest" into a rung range on a fresh local ladder, which removes the re-ladder dance. `Adapted` reads the primary form itself and branches on the step's source instead of a `Lender` enum. `StandAloneLender` takes the odd flag so it passes it through. I considered simply resetting `allowOdd_` before each return, but that keeps a hidden coupling and leaves the order just as opaque.

Some equivalences need care. The old code passed `want`, not `w`, to `Adapted`. These differ only at the tail, and at the tail `Adapted` rebuilds its want from the rhyme of the character and `.second`, so passing `w` is the same. The new oblique want is built from rhyme, end and second only, while the old one copied all of `w`. I need to check that `Want` has no other fields that matter here. The table must also reproduce the odd settings exactly. The first passes disallow odd characters, and the trimmed and adapted steps that the old code ran after the reset allow them. Not so the steps in the early oblique try, which ran with the flag off and must keep it off.

Every `Source` built anywhere else, probably in `Completing` and similar paths, keeps the default of true. Switching the construction sites to designated initializers keeps the new field from being filled by position by mistake.

A test should pin the full order. It should check that for a fixed seed and fixture the chosen line and its `LineSource` are unchanged, across cases where the winner is a real line, a variant, a trimmed line, a donor line, or any adapted line. It should check that an odd-character line loses to a clean fallback that keeps the end, and that after `ForName` returns early, a following slot can still take an odd-character line.